On Windows, when the program runs as a service, the service manager's stop or shutdown request never reaches the stop watcher. Only console events and signals stop it. Such a stop should end the program the same way a console stop does, even when it arrives before the watcher is set up.

Today the watcher learns of a stop only through on_console_event. That handler records stop_reason and signals the stop_event that the StopSignalWatcher constructor stores in the atomics. The service control handler runs on a service-manager thread and has no way to feed into this. It also may run before any watcher exists, or between one watcher and the next, while stop_event is null, and then the stop would be lost. I plan an entry point, deliver_stop, that any thread can call with a signal number. It sets stop_reason, sets a sticky stop_pending flag, and signals the current stop_event if there is one. The constructor then checks stop_pending once its event exists and pre-signals it, so an early stop still reaches the watcher.

A latched flag is better than signalling only when stop_event is set, because that alone would drop early stops. There is still a window between the constructor storing stop_event and checking the flag. A stop in that window may call SetEvent twice, which is harmless for a manual-reset or auto-reset event. I still need to check how the watcher thread reads stop_reason and whether stop_pending should ever be cleared. I also need to look at whether the service code should wait on handled_event. A test should deliver a stop before the watcher is built and expect on_stop to be called with that number, and should deliver one while a watcher runs and expect the same.